The registry lock and the password gate lock each repeat the same lazy, race-tolerant recursive-mutex creation code. That is two copies to keep correct, and more will follow as further process-wide locks appear. The creation logic should live in one shared place that both use, with behaviour unchanged.

Today RegistryLock and PasswordGateLock each load their atomic slot with acquire ordering and return the mutex if it is already set. Otherwise each creates a recursive mutex and returns null if that fails. It then tries a compare-exchange into the slot; if another first caller got there first, it destroys its own mutex and returns the winner's. The two bodies match apart from which record they read. I want that sequence once, in the locks header next to LockMutex and UnlockMutex, taking a reference to the std::atomic<Mutex*> slot. Each accessor then becomes one line that passes Registry().Lock or Gate().Lock. A RAII or function-static approach would change how and when the mutex is made, so I keep the exact same atomic steps and memory orders.

The header needs <atomic>, and this file needs to include the locks header. The edge cases stay the same: a failed create still returns null and leaves the slot empty, so a later call retries. A test should run many threads through a first call at once and check they all get the same non-null pointer. It should also check that a create failure gives null.